Several source lines run past the project's column limit. One example is the ternary that picks the EGL display in the headless context setup. The formatter's output and the checked-in code disagree. Wrap these lines so the sources pass the format check, with no change in behaviour.

In openHeadlessContext, the display is chosen by a ternary. It calls platformDisplay with EGL_PLATFORM_SURFACELESS_MESA when eglGetPlatformDisplayEXT resolved, and otherwise falls back to EGL_NO_DISPLAY. Today the declaration breaks after the equals sign, but the whole conditional still sits on one continuation line that is too long. The same overflow appears elsewhere: the refuseOptions call in startReplayClip, the one-line for loop that fills out.table, and the lambda in gifFrameDelay. All of them probably trip the formatter's line-length rule.

I rewrap the expression the way the formatter would. The condition stays on the declaration line, and each branch goes on its own line, aligned under it. I change no tokens, so the chosen display and the later eglInitialize check behave exactly as before. No test needs to change. The check to pin down is that running the formatter over these files is a no-op and the build still passes.